Today `tarvo --version` prints only a bare version string, and it falls back to a hard-coded "0.0.0" when the build doesn't supply one. From the output there is no way to tell which build someone is running. The version output should name the project version and, for builds made in a git checkout, the commit the build came from, marked as dirty when the checkout had uncommitted changes. Builds made outside git should still print just "tarvo <version>". This matters for bug reports and support, because we need to identify the exact source a binary was built from.

Right now main builds the whole command tree inline. It creates a CLI::App named "tarvo" and sets the help flag. It sets the version flag to "tarvo " plus the TARVO_VERSION macro, which the file itself defaults to "0.0.0". It installs the help formatter, then adds the compute and sim groups and mounts their commands. The version text is therefore fixed at compile time of this one translation unit and cannot carry any commit information. Because the tree is built only here, nothing else, such as a test session, can build the same app.

I plan to move the tree construction into a tarvo::cli::make_app factory. It takes the command loader and the version text, and main calls it with tarvo::host::load_commands and tarvo::host::version_text() from a new host/version.hpp. The local TARVO_VERSION fallback goes away. The version header owns the formatting: "tarvo <project version>", plus " (commit <hash>[-dirty])" when the build knows its commit. The build system probably has to supply the project version and the commit hash as generated definitions, and that part still needs a look. The factory now returns a pointer, so the parse call, the deepest_command lookup and report_usage_error all go through *app. show_help_without_command stays in main and applies to the compute and sim subcommands, which I look up by name, and to the root.

There is one catch with the formatter. CLI11 copies the parent's formatter into each subcommand when the subcommand is added. If I set the formatter on the root after make_app has already built the tree, the children keep the default formatter. So I'll add a small recursive use_formatter that sets the formatter on the app and every subcommand. The alternative is to push the host formatter into make_app, but that ties a cli-layer factory to host presentation.

A test should run "--version" and check the exit code is 0. When git rev-parse of TARVO_SOURCE_DIR succeeds, the output should match "tarvo <version> (commit <12-char hash>(-dirty)?)". When it fails, the output should be exactly "tarvo <version>". The existing usage-error tests must keep passing.